Turning a measured weather year into the program's climate-year data set lives in the file-opening code of the formats layer. So does the description of a measured year. The typical-year writer in the generation layer needs that conversion and has to reach up into formats to get it. It also gets back a whole opened-year record (data plus source file and format) when it only wants the data set. I want the conversion, its options and the measured-year description to sit with the generation code. The conversion should hand back just the data set, with the same results as today. File opening should keep working unchanged.

Today this header declares several things: the recognizer, LeAnoMedido, the SuperficieAno and OpcoesAbertura structs, the AnoAberto record and AnoDoMedido. AnoDoMedido takes an AnoMedido (from formatos/ano_medido.h) and the options. It returns Resultado<AnoAberto>, so callers write aberto->dados. GravaAnoTipico builds a typical year from measured ones. It calls AnoDoMedido and uses only aberto->dados, for ReorientaAnoClimatico, for LocalDoAno on the header, and as the span handed to ExportaAnoClimatico. The dependency runs the wrong way: generation code includes formats code to do work that is really generation.

I'll move AnoDoMedido, SuperficieAno and OpcoesAbertura into a generation header, ano_do_medido.h. The measured-year description moves to generation/ano_medido.h, and the limits the file readers apply go to formatos/limites_leitura.h. The readers keep those limits, but the data type no longer carries reader policy. AnoDoMedido will return the DadosAnoClimatico itself. An AnoAberto result made no sense once the function no longer knows a file path, and AbreAnoClimatico can wrap the data into an AnoAberto itself. I keep AnoAberto and AbreAnoClimatico here, since opening a file is still a formats job. AbreAnoClimatico still takes OpcoesAbertura, so this header includes the new one rather than redefining the options. Its comment now points to where AnoDoMedido lives.

The rest follows from that. Every file that included formatos/ano_medido.h switches to the generation path, and one reader adds the limits header. In GravaAnoTipico, aberto->dados becomes *dados, including the span built from &*dados. The tests switch from aberto->dados to the returned value. They also include the limits header and the local-hour helper from solar. The helper now seems to live there, so any other users of the old formats path probably need a look too.

Behaviour must not change. The tests should still show several things. Clock hours become solar hours keeping the energy. The surface columns match RecalculaSuperficieAno. The header reads "Fazenda Teste (medido)" with whole-degree surface angles. A plain CSV still needs a position, and with `ano` set to 2 it gives the second year, while a year past the last one is refused.